During play the status display (cartridges, the plates behind the numbers, the seconds left and the score) can be covered by whatever passes over it: the plane, chickens, score labels or the cross-hair. It should always be drawn last so it stays readable. Tests need a way to check where each draw call falls in the frame's order, across pictures, text and fills alike.

The recording canvas in the test helpers keeps blits and texts in two separate vectors and only counts fills. That gives the order within blits, which is how the back-to-front test works, but not how a blit relates to a text. A score label is drawn as GDI text, so there is no way to show that the status blits come after the labels. I give the canvas one running counter, `calls`, bumped by FillBlack, Blit, DrawGdiText and DrawGdiTextFitted, and stamp each recorded blit and text with an `order` field. This beats merging everything into a single variant list, which would break every test that reads `blits`, `texts` or `BlitsOf` today. Clear has to reset the counter too, so each frame's orders start at 0 like the vectors do. The unfitted text call now writes max_width 0 explicitly so that order lands in the right field.

The game's play frame also has to move the status drawing after the labels and the cursor. The existing order test then expects cursor, ammo and status plates at the end. The new test should check that every status blit's order is greater than every other blit's and every text's order. The highscore test that collected all font blits probably needs to keep only those above the table, since font glyphs now turn up elsewhere on that screen.